Validating a .tavo file reports hard errors but its warnings list is always empty, so values that load yet make no physical sense pass silently. Examples are a non-positive memory lifetime, a satellite visibility outside 0..1, or a negative fiber attenuation. Users want these flagged as warnings, each with a path to the offending field. Files that load today must keep loading, and the docstring must describe the new result.

Today the validate docstring lists the structural checks: unique ids, links joining known and distinct nodes, positive distance and rate, base_fidelity in (0, 1], and connectivity. It says "warnings" is always empty. In the validator, validate_all runs check_links, check_connectivity and check_physics, and all of them feed errors. I can't make out-of-range values such as memory_lifetime_ms, satellite visibility or weather_factor, alpha_loss, fidelity_target or max_latency_ms into errors, because that would reject files that load now. So I'm adding a range pass that writes to result.warnings and leaves valid decided by errors alone. Each warning carries a message and a dotted path like "nodes[0].memory_lifetime_ms". Optional fields only get checked when present. I write the comparisons as negations so that a NaN also produces a warning.

The docstring has to split errors from warnings. It should mention the physical model's errors and that those carry a "path", and it should describe the warning dicts. The binding that turns ValidationWarning into a dict probably needs a look too. Tests should cover a file with, say, visibility 1.5 or a NaN lifetime. They should check that valid stays true, that the warning path matches, and that a clean file gets no warnings.